The HTTP client code and its tests do not follow one brace and comment style. Function and constructor bodies open their brace on a line of their own, trailing comments are set off by two spaces, and some long expressions are wrapped oddly. The test file, the client source and header, the curl multiplexer, and the bench helper should all move to one consistent layout. Short one-line bodies in source files go on separate lines, and long calls are rewrapped to fit the line limit. Behaviour must not change at all. The point is to make diffs smaller and reviews easier.

Right now the test file puts the opening brace of free functions, test bodies, static helpers and the Events constructor on its own line. Examples are SetUpTestSuite, TearDownTestSuite, url, requests, headerOf and every TEST_F. Trailing comments such as the one on Events::order and the one on the QTimer guard have two spaces before the slashes. The sibling files do the same: HttpClient's constructor, destructor, idle, perform, deliver and the curl callbacks; CurlMulti's instance, constructor, destructor, socketCallback, timerCallback and watchSocket; and postBareHttp in the bench helper. None of this is wrong. It is simply a different style from the one the project wants, and it is applied unevenly.

What I want is the attached-brace form for every function definition, a single space before trailing comments, and one-line bodies in .cpp files such as HttpClient::get, HttpClient::post and discard expanded onto their own lines. In headers, short inline accessors like statusCode stay on one line. This is exactly what a formatter configured with attached braces, a one-space comment gap and short functions allowed only when inline produces. So I would rather update the formatter configuration and rerun it over these files than edit by hand. Hand edits would drift again with the next contributor. The formatter also handles rewrapping: the ASSERT_TRUE around server_->start, the QStringList comparison in BodyArrivesInSeveralTransferEventsInOrder, and the curl_easy_perform condition in the bench all get rebroken to fit the column limit.

The main risk is a semantic change hiding in whitespace. I have to check that every rewrap keeps the same tokens in the same order. The ASSERT_TRUE must still stream the server error through its trailing "<<". The events.order comparison must still list connected, start, header, transfer, end, disconnected. The bench condition must keep its short-circuit order: perform, then getinfo, then the status bounds checks against 200 and 300. Comment text such as "runs of header and transfer events count once" and "also initialises libcurl before its first use" must stay word for word.

Aligned trailing comments need care. In the CurlMulti header, the outside_ and pendingSockets_ comments are aligned as a block. After the change they should still line up with each other but sit one space past the longer declaration. The formatter does that automatically if comment alignment stays on, and I want to confirm it does.

Anything else touched by the same configuration has to be reformatted in the same pass. Otherwise the next unrelated edit picks up stray formatting noise. Sources beyond these six files probably need a run as well, and I should check that CI's format check, if there is one, uses the same configuration file.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The whole HttpClientTest set should pass unchanged, including the request ordering, the status-code error mapping, idle stopping promptly, nested requests, and exception propagation. The bench helper should build and give the same counts. A clean formatter dry run over the tree then confirms that the style holds.